The typing tests can drive a real input method only through IBus and its pinyin engine. On machines that have fcitx5 with pinyin but no IBus, the Chinese input tests are skipped, so committed pinyin, the candidate window's position and the Enter-during-composition behaviour go untested there. The private test desktop should also be able to start fcitx5 with pinyin in its own session bus and home directory. It should have Qt use it and select pinyin in the focused window. The same tests should then pass under either framework.

Today the test desktop has StartIBus, which starts a session bus and ibus-daemon under a private home and sets Qt to use IBus. HasIBus, IBusProblem and IBusMissing let the fixture skip the tests when IBus or its pinyin engine is absent, and fail them when it fails to start. SelectPinyinEngine is static because with IBus a global engine choice is enough. Everything is named and shaped around IBus. I want one path parameterised by a framework enum, rather than a parallel set of fcitx methods. The desktop then owns a single daemon_ plus framework_, problem_ and missing_, and the fixture asks only HasInputMethod, InputMethodMissing and InputMethodProblem.

Selecting pinyin stops being static. With fcitx5 the input method is probably chosen per input context, for the focused window, rather than globally. That needs to know which framework is running, so SelectPinyin becomes a const member, and the test calls it through Desktop(). It still retries until the daemon answers and returns false if it never does. StopIBus becomes StopInputMethod. It has to stop whichever daemon framework_ says it started, and must stay harmless when nothing started.

The tests need two loosenings. IBus's pinyin puts the candidate in the preedit, but fcitx5 puts the syllables there, perhaps with spaces or apostrophes. So Compose accepts either the expected characters or the pinyin with those characters stripped. The cursor-rectangle check also changes. During composition the tests should only require that the candidate window sits inside the input box. Only after Space commits the text should the cursor be further right than at the start, on the same line, because fcitx5's preedit may not move the cursor the way IBus's does. How the test program chooses which framework to start still needs a look where the desktop is set up.